The texture, sound and their manager loaders each repeat their own logic for falling back to a plain file manager when the caller passes none, and the managers each re-implement the same XML resource-list loading. These copies can drift apart. The behaviour should be defined once and shared.

In CreateTextureManagerLoader, a null fileManager currently leads to adopting a fresh CreateFileManager(). A non-null one is shared. The same ternary appears in CreateTextureManager, CreateSoundManager and CreateSoundManagerLoader, with slightly different spellings (auto versus an explicit Ref). Only CreateSoundManager explains it in a comment. I'm pulling this into one helper, FileManagerOrPlain, in core/file, which returns a Ref<IFileManager>. I'm making the local const because nothing reassigns it. Ownership has to stay as it is. A caller's manager is shared, not adopted, and a created one is adopted once. Otherwise the refcount goes wrong.

In the same pass, the managers' Load bodies collapse into a shared LoadResourceList. It takes the cache-size and entry callbacks as lambdas, and that covers both the texture and sound layouts. Tests should check that a null fileManager still yields a working loader that reads plain paths. They should also check that a supplied manager is reused, and that the loader cache size is still set.